The parser now builds every record of a parsed document in the document's own arena, but the lattice-related blocks (schema, frontier, validates, constraint and pressure effect) still fill their records with standard strings. These blocks should build their text the same way the rest of the tree does. The parsed values of fields, types, flags, artifacts, schemas, rules, dynamics and targets must stay exactly as they are today. Until this is done, those records sit outside the document's memory scheme and do not match the record types they are meant to fill.

Today the lattice builders read each body line through `key_value` and copy the resulting `string_view` into a fresh `std::string`. `build_schema` keeps its pending field in `std::optional<std::string>` for both name and type and flushes it with a braced initializer, falling back to `""` for a missing type. `build_frontier`, `build_validates`, `parse_lattice_constraint` and `parse_pressure_effect` assign `std::string(*v)` straight into their def members. Elsewhere the parser is moving to arena-backed `Text`, `Opt<Text>` and `Vec<Text>`: `parse` now opens a document scope sized from the input length, `remove_all` returns `Text`, and the variable and conditional parsers build `Compute` with `Text`. The lattice records need to follow, or they either fail to compile against the new member types or bypass the arena.

I am making a one-for-one swap. Each `std::string(*v)` becomes `Text(*v)`, and the pending name and type in `build_schema` become `Opt<Text>`. I considered keeping `std::string` locals and converting only at `push_back`, but that makes a `std::string` copy for every field and then a second copy into the arena. Building `Text` directly avoids that. `to_opt` now exists in the shared helpers too, but the schema loop assigns and resets these optionals itself, so plain `Opt<Text>` is clearer there.

Two spots need more than a rename. The braced `push_back({...})` calls in `build_schema` and `build_validates` now name `LatticeSchemaField` and `LatticeArtifactRef` explicitly. With `Text` members, a bare braced list probably resolves less reliably, and an explicit type makes the intent obvious. `type.value_or("")` becomes `value_or(Text())` so the fallback has the optional's own type and is not built from a string literal through some other conversion path.

Several things stay as they are. The rule that a type or `required:` given before the first `name:` applies to the first field, the reset of `type` and `required` after each flush, and the rule that `schema:` attaches only to the latest artifact and is an ordinary line before the first one are all untouched. The `emplace_back` calls for `missing_fields` and `applies_to` still take `string_view`. I still need to check that those containers now construct `Text` from a view. The local `artifact` optional stays a `std::optional<std::string_view>`, because it only holds a slice of the line.

Tests should check that every lattice block parses to the same values as before. That covers a schema with a leading type, a field with no type (empty text), `required: true` versus any other value, an artifact with and without a schema, a constraint type that keeps its trailing `//` comment, and a pressure effect that keeps no children. One test should also read the values after the source buffer is gone, to confirm they are copies held by the document and not views into the input.